If a file named DEMOSND sits where the sound demo expects its DEMOSND folder, the demo does not handle it cleanly. The folder cannot be created, and nothing reports the problem in plain terms. The demo should instead show an error, print one line naming DEMOSND and saying it cannot be made a folder, and exit with failure before writing anything. A test should cover this case.

Today Load builds the DEMOSND path beside the program and calls std::filesystem::create_directories on it without an error_code. If a plain file already has that name, that call probably throws, and the throw escapes Load. The user would then see a library exception rather than a one-line message. I want to pass an error_code and also check is_directory afterwards. Reporting through elDraw::Error with the subject "DEMOSND" and a "cannot be made a folder: " message lets the existing error-box path produce the single stderr line and the failing exit status. I should not print to stderr by hand. Frame then has to stop early through elDraw::QuitOnError, so no sound object is played. If error is empty but the path is not a directory, I fall back to the text "a file has that name".

The test goes in the program-failures file under its own ZOLBECK_SOUND_DEMO_EXE guard. It copies the demo into a fresh temp folder, because the demo resolves DEMOSND against its own folder. It writes a file named DEMOSND there and runs the copy headless for 5 frames with a timeout. The test should pin down three things: exit code 1, stderr starting with "zolbeck_sound_demo: DEMOSND: cannot be made a folder: ", and exactly one newline. The build probably needs to define ZOLBECK_SOUND_DEMO_EXE for the test target; that still needs a look.